Opening a report from an address can crash: the download keeps answering window events, and one of them may close the control, after which the load still runs on a dead object. Callers also cannot learn the transfer code when a download fails.

Today OpenReportFromUrl builds a CQelInternet, calls GetUrlChunks, and on success hands the bytes straight to OpenReportFromMemory. GetUrlChunks fills a code and a message, but both stay local and are thrown away. While the transfer runs the window keeps processing events, so a close event can destroy this CTableCtrl before control returns. Going on to OpenReportFromMemory, and finishReportLoad through d, would then touch freed memory. I take a QPointer to this before the download and return false if it has gone null, the same answer as a failed download. That needs no new destruction hook on the class, and guarding at the call site keeps it in the one place that yields to events.

For the code, I add an optional int pointer parameter and write the code into it whether or not the download succeeded. The write uses only the local code variable and never touches the control, so it is fine even if the control is gone. Callers of OpenReportFromUrl and its declaration need a look. The parameter probably wants a default of null in the header so existing calls still build. A test should close the control from inside the download's event loop and check that the call returns false without a crash. It should also check that the transfer code comes back on both failure and success.